Memo views do not take part in report preparation today. Bracketed expressions in a memo's text are never expanded, data fields are never shown, and highlights are never applied. After a band prints, nothing restores the memo's design text or its font, fill, frame and visibility. Memos should expand their text through the preparation engine when data is fetched. Each printing should also return the memo to its design state: the original text back (unless it shows a data field) and any highlight undone. Without this, prepared reports show raw design text, or the state of one row carries over into the next.

At present the memo class only builds on TfrxStretcheable and adds nothing to BeforePrint, GetData or AfterPrint. TfrxView is gaining hooks that keep FTagStr and the hyperlink value and restore them afterwards, and that call a process-wide TfrxExpansionEngine reached through rudExpansionEngine(). The memo needs the same treatment for its own text. In BeforePrint I keep the design text in FTempMemo, but only when IsDataField() is false. A memo bound to DataSet/DataField gets its text from the field on every pass, so there is nothing of the design text worth restoring. AfterPrint puts that text back, undoes any highlight, then calls into the base class so the view's TagStr and hyperlink are restored too.

GetData calls the base first, so the view-level expansion runs, and then asks the engine to expand the memo. I keep the expansion logic in the engine library and do not pull brackets, formats and data fields into the model. The model links without the engine, and when no engine is installed the memo simply stays as it is.

Highlights change the font, fill, frame and visibility. The engine applies them per row, so I need to snapshot those properties before the first change. ApplyHighlight saves a TSavedLook only when none exists yet. If several highlights match, or one is applied again, the snapshot stays the true design look rather than the look of an earlier highlight. The fill is polymorphic, so I clone it through TfrxCustomFill::Create(FillType()) before assigning. The frame and font are copied by Assign, and ParentFont is saved as well, because SetFont probably clears it. Visibility is always taken from the highlight, while font, fill and frame follow its Apply flags. RestoreHighlight moves the snapshot out first, so a second call does nothing, and then writes everything back. I put the struct definition in the source file so the header needs only a forward declaration and a unique_ptr. That also means the destructor has to stay defaulted out of line in this file.

Tests should check the following. A memo with "[expr]" prints its expanded text, and afterwards Text() is the design text again. A data-field memo does not get its text overwritten in AfterPrint. Applying two highlights and then restoring gives back the original font, fill type, frame, ParentFont and Visible. Calling RestoreHighlight with nothing applied changes nothing.